When the layered composition reaches a block that consists of a single gene, it currently sends that block through the same general handling as larger blocks, even though the attractors of one gene inside its parents' attractor can be decided directly. Networks with many such blocks below oscillators or inputs, which is a common shape, pay for that general handling again and again. Single-gene blocks should be resolved straight from the gene's own update rule. The attractors and their state counts must stay exactly as the reference computation gives, including when the gene reads itself.

Today, for each attractor `a` of the processed part, the loop in `compSteadyTopFunc` checks whether all of the block's `inputs` are settled in `a` and then goes on to the general path with `viewKeys` and `extended`. That path is probably some kind of search over the block's states. A block of one gene gets no special treatment. The `inputsSettled` shortcut suggests there is already a cheaper case, but it only applies when every input is fixed. A single gene below an oscillator has moving inputs, so it falls through to the general path anyway.

For one gene g the answer is simple. The processed part moves inside its attractor A whatever g does, so all that matters is whether g can fall somewhere in A, meaning f_g is 0 for some state of A with g = 1, and whether it can rise, meaning f_g is 1 for some state with g = 0. If g can do neither, A×{0} and A×{1} are both attractors. If it can only fall, A×{0} is the only one, and if it can only rise, A×{1} is. If it can do both, A×{0,1} is one attractor, because the part can move to where g changes and come back, since A is itself an attractor. I'll handle this in a helper called before the general path, which then continues to the next `a`.

To compute this, I take `c.network.next[g]` and cofactor it on g = 1 and on g = 0 with `Cudd_bddAndAbstract` against the literal. Then I substitute the values of the settled inputs with `valuesCube` and abstract over them with `cubeOfIndices`. What remains depends only on A's changing genes. g can fall unless `a.moving` implies the g = 1 cofactor, and it can rise unless `a.moving` implies the negation of the g = 0 cofactor; `Cudd_bddLeq` checks both. Each result goes through `extend(a, {g}, gene)`, with gene being true, g or ¬g. Its count is `a.count` times 2 when g takes both values and times 1 otherwise.

Edge cases to watch. g may read itself, and the cofactoring on `var` handles that. If all inputs are settled, `a.moving` probably just describes the part's own states, and the same test still works. `inputs` may include genes that are not settled; those stay free in the cofactors and are checked against `a.moving`. I also need to confirm that `extend` accepts a one-gene block with a bare literal or a true BDD as its factor.

The test should build a network with an oscillator A/B and an input S, plus one-gene blocks covering every case. It needs a follower C that takes both values while S is on, a gene D = D OR A that rises and never falls, and a gene E = E AND A that falls and never rises. It also needs F = F AND NOT S, which is held while S is off, and G = NOT G AND S, which oscillates on its own. The test then checks `matchesReference`.